The ASF/WMA and WAV tag writers each keep their own private copy of the "flush the temporary file to disc before renaming it over the original" helper. The Vorbis rewrite path replaces files without such a flush at all. All tag formats should give the same guarantee: a power cut during a save must never leave an empty or half-written audio file. The rewrite helpers should live in one shared place that no longer sits under the Vorbis tag code.

Right now AsfAttributeFile::write and the WAV rewrite each define an anonymous-namespace syncToDisc. It opens the file read-only and calls fsync on its handle. Each writer calls it on the temporary before std::rename, and on failure ASF removes the temporary while WAV calls writeFailed. The Vorbis/Ogg/FLAC writers go through FileRewrite::ReplaceOriginal, which renames without any fsync. A crash there could leave the renamed file empty. FileRewrite already holds the shared replace logic, so I move it out of the Vorbis folder into taglib/model and give it a public SyncToDisc. ReplaceOriginal calls it after the time-stamp handling and before the permission copy and rename. If the sync fails, it removes the temporary and returns false, the same as a failed rename.

ASF and WAV still do their own rename, so I only swap their private helpers for FileRewrite::SyncToDisc and leave their control flow alone. Every include of the old header path must be updated. FileRewrite now needs unistd.h. A test should check that a failed sync leaves the original untouched and removes the temporary.